When the production sheet is printed on A4 and the thumbnails are included, a row of thumbnails that lands on a page's foot gets split. The picture stays on one page and its file name, and sometimes its retouch note, move to the top of the next page. Labels can also end up separated from their values the same way. Whoever reads the printed sheet then cannot tell which name belongs to which photo. Each thumbnail should stay on one page with its name and note. Only whole rows should go over to the next page.

Printing is done by the sheet window: the sheet's HTML goes into a QTextDocument laid out against the printer's page size. QTextDocument's paginated layout breaks wherever a line crosses the page foot. It has no idea that a thumbnail image, its file-name line and its optional retouch note form one unit inside a table cell. So when a row of thumbnails straddles a page boundary, the image line sits above the boundary and the caption lines fall below it. The same happens to any label/value row in the sheet's tables.

The fix belongs in the sheet window's layout step, and I want that step reachable from a test. So I'm exposing a static `SheetWindow::layOutForPrinter(document, html, printer)` that sets the HTML and page size and then adjusts pagination. The adjustment walks the document's blocks. For each block inside a table, it measures the extent of that block's row from the top of each cell's first block to the bottom of its last. A row that would cross a page edge gets pushed to the next page. CSS page-break hints aren't honoured inside table rows by QTextDocument. A cell's top padding would be repeated on the next page, and a first block's top margin isn't laid out at all. So neither of those works for the push. What works is inserting an empty line at the start of each cell, as tall as the remaining room on the page. The room is measured against the root frame's bottom margin, because lines end that far above the page's edge.

There are edge cases. A row that is itself taller than a usable page can't be kept whole, so I leave it to run on. A row that contains a nested table gives no extent of its own; its inner rows get handled individually instead. Every block in a row points back to the same row, and relayout happens after an insertion, so I record rows already moved and never move a row twice. If the computed room is under one unit, nothing useful can be inserted and the row is skipped.

The remaining code in the sheet window needs a look. Wherever it currently builds the document for printing or PDF export, it should go through the new function. That way preview, print and saved PDF all paginate the same way.

The test should reproduce real printing. It uses a QPrinter at screen resolution, PDF output, A4 page size, and the sheet built with `isPrintThumbnails` on and an album product marked as thumbnails. Goods photo counts run from 0 to 40 in steps of 5, crossed with finished counts of 24, 37 and 58, so that some row hits a page foot for most combinations. Every third finished photo carries a retouch note, so captions vary in height. It asserts more than one page. Then, for every block containing an object replacement character with at least two lines, it checks that the first line's top and the last line's bottom fall on the same page index. That block is an image plus its caption.

The test also counts those blocks. The count must equal goods plus finished photos, so a missing thumbnail or a changed cell structure can't let the test pass vacuously. The failure message carries the block's text without the image character, which names the offending file.